Several window test suites each carry their own copy of the same fixture. Each one makes a fresh temp folder, opens a calculator window from the catalogue by menu name, records dialogs, points the save dialog at a path, and cleans up afterwards. The copies have started to drift: one processes events at teardown and another does not, and some alias the dialog fields while others don't. The template-printing tests also rebuild the template themselves to check the page count and page size, which ties them to internals. I want one shared fixture, and I want these tests to check only what the saved file itself reports.

Right now the template command fixture has its own SetUp. It makes a fresh test directory with the "korvel_template_window_" prefix and installs a template choice handler. TearDown restores the handler, resets the window, processes events and removes the directory. The fixture also defines open(), which loops over fittingEntries() to build a CalculatorWindow for the matching menuName and then shows it. It defines saveTo(), which sets the recorded save path, and it holds a RecordedDialogs named dialogs_. The pattern export fixture and the elbow cad fixture repeat almost all of this. The elbow one builds elbowDesign() directly and skips processEvents at teardown, so the copies really have diverged.

The shared piece belongs in a support header next to the existing ones. I'll call it support/windows.h, with a SavingWindowTest that owns dir_, window, dialogs, open() and saveTo(). Each suite then keeps only its own additions: the template fixture keeps the choice handler, print(), choice and presets, and it calls SavingWindowTest::SetUp/TearDown around them. The elbow fixture can just call open("wtfy") instead of naming the design. The field becomes dialogs, with no underscore, and every test uses dialogs.messages and so on. Rather than keep the reference aliases, I'll point every test at dialogs. The aliases hid where the data lived, and only some suites had them. The pdf command-line suite only needs a folder, so a FolderTest base with file() fits it. Its hand-rolled PdfRun can become the shared ProgramRun/runInProcess, which probably lives in support/program.h. That part still needs a look to make sure the signatures match.

The bigger question is what the template tests should assert. Today they call makeTemplate(window->design(), window->readState(), *paperSize("A1")) and compare the saved bytes to templatePdf(t). They also build the printer's expected page size from t.tiles.landscape. That repeats the production pipeline inside the test and drags in catalogue, template_pdf and calculator_window headers. Byte equality between window and program output is already covered by PdfCommandLine.EveryFittingWritesWhatItsWindowWrites, so here I only need the report to agree with the file. The success message should name the page count that pdfInfo(path, "Pages") reads from the file, and the page size should contain "(A1)".

For the printer test I can't compute orientation without the template any more. So I'll save the same fitting to saved.pdf with choice A3 and printer off, then require the printed file's Pages and Page size to equal the saved file's, and to contain "(A3)". The dialog counts from before still hold. saveTo must come after the printer steps so the earlier expectations of no suggestions and no messages stay true. The unscaled 100 mm square check from strokedRects stays as it is.

There is one edge case in the printer test. The extra save runs after the printer assertions on suggestions and messages, so it doesn't disturb them. In the cancelled-question test, fs::is_empty(dir_) still depends on dir_ being the fixture's fresh folder, which the base has to guarantee. The base's TearDown must reset the window before it removes the folder, and it should process events so that deferred deletes run. That takes the stricter of the two current behaviours.

After this, the includes shrink to QLineEdit, QMenuBar, gtest, filesystem, fstream, pdf_tools, support/windows.h and template_dialog. The tests should pin down that the report's page number matches the file and the paper name appears in the page size. They should also check that printer output and saved output agree in page count and orientation, and that every other dialog expectation is unchanged.